The Run dialog puts each selected file's name in place of "%1" exactly as written. When the command line hands a script to a shell, as in sh -c "cat %1" or the same behind env, nice, nohup, setsid, timeout or a terminal's -e, the shell reads the name as code. A file called "$(touch PWNED).txt" then runs touch. Names should always reach the shell as one quoted word. Where no quoting can keep the name out of code, nothing should run and the user should be told why. Desktop Exec templates need the same checks.

Today a "%1" in the Run text is replaced as plain text in whatever argument holds it. That is fine when the argument is data for a program. When the argument is the script after -c, the shell parses the name, so quotes, $(…), backticks, semicolons and newlines in a file name all take effect. The same happens when a template has no "%1" and the file is appended: with "sh -c" the name becomes the whole script. TemplateFromDesktopExec has a related gap. It turns "%i %f" into "%1", and once %i is dropped the file becomes the program. It also does not look past wrappers like env LANG=C, nice -n 5, timeout -s KILL 5 or sudo -u ann -- to see that a field code stands in the program name, or that the file is being handed to bash -c, python3 -c or env -S.

My plan is to give every argument a role before putting the file in. I will walk the argv through known wrappers and their option arguments, then through a shell's own options (-o pipefail, -ec), and mark the script argument of sh, bash and dash. The program slot counts as a role too, and so do interpreters and shells whose quoting I won't model. A plain argument gets the plain replacement. In a script argument I insert the name as one single-quoted word with each ' written as '\''. Inside existing single quotes only the escaped body goes in. Inside double quotes I close them, insert the quoted word and reopen, so \"%1\" becomes ""'…'"". Everything after the script stays data, so sh -c "cat \"$1\"" sh %1 keeps working unchanged.

Some spots cannot be quoted, and those are refused instead of guessed at: $(…) and backticks, ${d}%1, $'%1', $%1, \%1, eval, [[ ]], array subscripts, a nested sh -c, ". %1", here-documents, comments, fish, python3 -c, perl -e, env -S and su -c. I also refuse an appended file that would become the program ("nohup nice") or the script of an interpreter. The one appended script I accept is "sh -c", where the file becomes the script as a single quoted word and so runs the file by name. I prefer refusing here because quoting per interpreter would never be complete.

In the Run path, RunCommandOnSelection should ask up front whether the text's file codes can take any name. If not, it warns with a RunScriptRefusedMessage built from the text without its leading white space, and runs nothing, so a batch never half-runs. The start text for a single file is built from its path. When the path itself contains "%1", pressing OK must still run just that file, which needs checking.

In the template conversion, "%%1" is a literal percent sign followed by 1, never a file code. So "app --x=%%1 %f" has to be refused, while "app 100%%%f" gives "app 100%%1". Wrappers that hand the file to a program as data, such as env … gedit %F or x-terminal-emulator -e vim %f, stay accepted.

The tests should run one hostile name, with $(…), a single quote and double quotes, through a table of lines. Each case checks the exact argv or an empty result for a refusal, and that the yes-or-no check agrees with it. The template table gets the new refusals and pass-throughs. The start-text test covers names containing "%1". A test that actually runs shells on names like "`touch PWNED`" and "line\n$(touch PWNED)" should confirm that the file's contents come through and that no PWNED file appears.